When the program is started with standard input closed and told to read it, the first file it opens takes descriptor 0 and gets read as the input. It should refuse that case with a clear message and a failing exit code. While touching the tests, two overlong assertions in the streams tests should be wrapped to match the surrounding style.

The real work is in the entry point. When the options ask for standard input, I check whether descriptor 0 is open before anything else opens a file. If it is not, the program prints "ostrel: standard input is closed" and returns 1. The check sits before the huge-pages restart and the settings setup, so nothing can claim descriptor 0 first. A new command-line test runs the executable through /bin/sh with stdin closed, with display variables removed. It should pin down the exact stderr text and exit code 1. The check runs only when the standard-input option is set, so other runs are unaffected.

This file's part is purely cosmetic. Two assertions in TestStreams are still single long lines: the QVERIFY2 that checks the spool name starts with the process id, and the QCOMPARE on the first three recent commands in dialogKeepsTheRecentCommands. They are probably over the project's line-length limit. I break each after its first argument and align the continuation under the opening parenthesis, as the permissions QCOMPARE right below already does. The conditions, expected values and messages stay exactly as they are, so the tests check the same things and need no new expectations.